Fonts we write are spaced wrongly when the reader lays out text. It moves the pen by each character's advance and then prints the glyph there, measuring the advance from the previous glyph's right edges. Our glyphs are anchored at their left edge, so they land out of place. Glyphs should sit where the reader expects, with the pen after a line standing where that line's ink ends.

Right now `WriteFont` encodes every frame with hotspot x 0, so the pen marks the glyph's left edge. `GlyphBands` reports each band as the first ink column and one past the last, counted from that left edge, and gives empty bands (inkRight, 0). The reader places a glyph after advancing, and it derives the advance from the previous glyph's right edges, so it expects each glyph to hang left of its pen. I could try to rework the band values alone, but the frame anchor would still be wrong. The consistent fix is to anchor each glyph one past its last ink column and to count the band edges from that anchor. An empty band then becomes (0, -inkRight), which still never holds the next glyph off.

Both the frame encoding and the band calculation need the same rightmost-ink value, so I'll move that scan into a shared helper and call it from both places. On edge cases: trailing transparent columns must not push the anchor out, only ink counts. A glyph with no ink gets anchor 0 and empty bands (0, 0). Leading blank columns stay as part of the glyph. Anything else that reads `GlyphBands` probably assumes left-edge coordinates and still needs a look. Tests should pin down that the frame's hotspot x equals the rightmost ink column plus one, and that band edges are shifted by that amount, with empty bands giving (0, -inkRight). They should also cover a glyph with trailing blank columns.